The help window's Previous and Next buttons often show the wrong state. After moving to another page they are enabled or disabled as if the reader were still on the page just left, so at the first or last page of a book one of them can stay live or stay dead wrongly. The contents tree also ignores navigation: it neither marks nor reveals the page being read. When the window first opens it should also be placed sensibly on the screen it appears on. The buttons and the contents should always follow the page actually shown.

Right now `OdswiezPrzyciski` takes no arguments. It asks `Strona()` where the reader is and enables `ButtonPoprzednia` and `ButtonNastepna` from whether `SasiedniaStrona(Kolejnosc_, Strona(), ∓1)` is valid. It is wired to `QTextBrowser::sourceChanged`. While that signal runs, the browser's `source()` still holds the page being left, so `Strona()` probably returns the old address and the buttons describe the previous page. That fits the symptom exactly: the state is always one step behind.

The fix is to take the address the signal already carries. `sourceChanged` passes the new URL, so `OdswiezPrzyciski` should take a `const QUrl&` and work from that instead of calling `Strona()`. I could instead defer the update with a queued call or a zero-length timer so that `source()` has settled. That adds a timing dependency for no gain when the right value is already in the signal. The other caller is the lambda in `Przygotuj` that fills the contents once they exist. No signal is involved there, so it passes `Strona()` itself. The declaration in the header has to change to match, and I'll put a short comment at the `connect` explaining why the slot uses the signal's argument.

Since this slot runs on every page change, it is also the natural place to make the contents follow the reader. From `Silnik_->contentWidget()` I look up the page with `indexOf` and, if that finds an entry, make it current and `scrollTo` it. The scroll should unfold its chapter too. Pages reached through an anchor carry a fragment that the contents entries don't have, so I strip it with `adjusted(QUrl::RemoveFragment)` before the lookup. If no entry matches, for example a page that isn't listed, I leave the selection alone rather than clearing it. `Silnik_` may not exist yet when the slot first fires, so the button update runs first and the contents part returns early when there is no engine.

For placement, `Otworz` shows the window and raises it. Before `show()`, but only when the window isn't already visible, I want to set its geometry from `MiejsceOknaPomocy`, given the current geometry and the available geometry of `screen()`. Restricting this to the hidden case means a window the reader has already moved or resized is left where it is. I also guard against `screen()` returning null.

Alongside this, the shared helpers move from `wyglad_okien.h` to `polozenie.h` and `wyglad.h` under the `podstawa` namespace. The calls here to `IkonaProgramu` and `CzcionkaFormularza` need qualifying, and the same applies in the other windows that use them.

A test should click Next and Previous through a book and check that, right after each step, the buttons match the new page: Previous disabled on the first page, Next on the last. It should check that the contents' current index is the entry of the page shown, including after following a link with an anchor. It should also check that, after `Otworz` on a hidden window, the window lies within the screen's available geometry.